Saving a document when the process runs under a file size limit is not handled well. When the save grows past the limit, the process is probably ended by a signal instead of the save simply failing. A save that hits the limit should fail cleanly: the user sees "Failed to save document.", the application keeps running, no target file appears, and no temporary file is left in the folder.

The save path in DoSave writes the document out and then puts it in place, and the existing backup tests already expect that a failed write leaves no temporary behind. Running into RLIMIT_FSIZE is different. The kernel raises SIGXFSZ, and its default action ends the process, so the write never gets to return an error the code could report. The write only fails with an error, probably EFBIG, when that signal is not acted on. I think the fix belongs in the save code, either by ignoring SIGXFSZ or by keeping it from ending the process, so the failure goes through the normal error path that posts "Failed to save document." and removes the temporary. Checking the limit before writing is not enough, because the final size is not known in advance. That part still needs a look in the save implementation.

The test has to fork. If the fix is missing, the signal would take down the whole test runner. In the child I lower the soft RLIMIT_FSIZE to 4096, insert a few pages so the save probably goes past that, and report through _exit whether DoSave returned false and host.messages ends with the failure text. The parent asserts the child exited rather than being signalled, that the exit status is 0, that the target does not exist, and that the directory holds no regular files. The limit is changed only in the child, so other tests are unaffected.